Ending a service runs the same two statements against R_AS every time: the check that the driver is on service and the update that sets the driver back to ready. Each run currently prepares its SQL again, which is wasted work on a path the dispatch desk uses constantly. These statements should be kept prepared and reused between calls, with no change to the end-of-service results.

Right now EndService checks driver_on_service through db.Exists with "Select Code From R_AS where Code=:P1 and Vazeat=:P2". It then resets the row with db.Run and "Update R_As Set Temp=0 , Vazeat=:P1 where Code=:P2". Both go through the plain path, so the SQL is prepared again on each call. Other code is being moved onto the kept-prepared entry points. DriverCanBeDispatched, HasIndex and the customer search already replace Exists with ScalarKept(...).isValid(). So I use the same pattern here and switch the update to RunKept. I also change the select to "Select 1". Only the presence of a row matters, and this makes it match the same R_AS query text used in DriverCanBeDispatched.

One edge case: ScalarKept probably returns an invalid QVariant when no row comes back. That makes isValid() mean the same as Exists did. I should confirm that, and also check that a selected 1 is never returned as invalid. The bind names and values stay the same, and so does the kNotOnService early return. A test should cover three cases: a driver marked on service ends normally, a driver not on service gets kNotOnService, and after a successful end R_AS shows Temp=0 with the ready word. Repeated calls with different codes should each behave correctly on the reused statements.